Some lookup fields must always name a catalogue record. The main example is a locality's province, whose form keeps the code as the digits of a text field. Today a blank code is simply accepted. The user is never offered the list, and a province can end up missing. Such lookups should open the catalogue list when the code is blank. If the chosen code cannot fit in the form's field, it should be refused with the range message.

At present a lookup field treats a code of 0 as "nothing needed". A known code shows its record. An unknown code opens the catalogue's list, run with request 4. A code larger than the catalogue's key can hold is refused with a message. That rule is right for optional references but wrong for a mandatory one like the province. The current description also assumes the form holds the code as a number, while the province is kept as the digits of a text field. I'll add a `required` member to `LookupField`, defaulting to false, so every existing initializer behaves exactly as now and only the province lookup opts in.

When `required` is set, a blank code has to go through the lookup instead of passing. The list then opens, and a choice must be written back into the form. Probably the check and write-back code needs a look for two things. It has to read and write the code as text digits, not only as numbers. It also has to refuse, with the range message, a chosen code too wide for the form's field. Tests should pin down four cases: blank and optional passes untouched; blank and required opens the list; a list closed without a choice is handled as it already is for unknown codes; and an oversized chosen code is refused.